When the server refuses an import batch, the report shows only the failure text and the batch's statements. That leaves no way to see the server's reason or to find the rows in the source file. The report should end with the server's message and the file line where the batch begins.

Today this BadRow test takes everything after the kUpdateFailed head line and passes it to statementsOf. It then expects exactly last - first + 1 Insert statements with the BadRows prefix. Once the import report carries more after the batch, that tail would be parsed as statements and the count check would break. The report is going to add the server's message, introduced by "服务器的消息：", and a closing line "这一批从文件的第 N 行开始。" with a CRLF. So the test has to cut the statements at the start of the server message. It should also pin the new tail.

I'll find "服务器的消息：" and assert that it is present. I'll check that the report ends with the line number first + 1, on the reading that first is a one-based data row number and the header takes line one. Then I'll pass only the slice between the head and the server message to statementsOf. I don't match the message's wording exactly because it comes from the server. The other tests follow the same shape through expectBatchReport. The temp_files include moves under support/, which fits the include in the other test files.